Several CLI test files each carry their own copy of the same helper. It builds an argv starting with "clx", calls Run with captured output and error streams, and collects the exit code and text. These copies should be replaced by one shared helper, so the test harness is maintained in one place and cannot drift.

Right now this test file defines an Outcome struct holding code, out and err. It also has Json() and ErrLines() helpers. A Clx function copies the args after a leading "clx", builds a char* argv, runs Run with ostringstreams and Locale::Default(), and fills in the struct. At least four other test files repeat that body almost word for word. Some take the vector by value and some by const reference, and one passes a caller-supplied locale to Run. The duplication is the whole problem: any change to how tests invoke Run has to be made five times.

I'll add a shared runner header that provides a base outcome type with code, out and err, and a RunClx(args, locale) function whose locale defaults to Locale::Default(). Files that need extra helpers like Json() or ErrLines() can derive their Outcome from the base and brace-initialise it from RunClx's result. The others can simply alias the base type. Each file keeps its local Clx name, so none of the test bodies change. The existing tests should behave exactly as before, and they already pin down the exit code and captured output.